Two kill-timing tests each carry their own copy of the same warm-up code: queue a finished "warmup.iso", time one whole run, and use that span to pick kill moments. The copies should live in one shared place so the tests can't drift apart and new tests can reuse the measurement.

Today OrlindaReportTest's random-kill test and OrlindaSoakTest's episode test each build the span by hand. Each one calls Bt with BtItemText("warmup.iso", 5, 0, 1), takes steady_clock::now(), asserts RunOrlinda() returns 0, and converts the elapsed time to microseconds. Both fixtures probably derive from OrlindaDownloadTest (the soak one plainly does), so the natural home is a helper method on that fixture. I'll call it WarmUpRunMicroseconds and return a long.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper returns -1 when the run fails, and each caller checks ASSERT_GE(span, 0). That keeps the failure fatal at the call site. The helper also needs <chrono> in the header. Nothing about the measured span should change: both the setup and the start of the clock stay before RunOrlinda. The existing tests pin this down. They should pass unchanged with their fixed seeds.